On Windows, the log lines the program writes to standard output and the messages it writes to standard error end with "\r\n", but on Linux they end with "\n". Readers and scripts consuming the output should see identical "\n"-only line endings on every system.

Today writeStandardOutputByLine gets the standard output handle and returns false if there is none. Otherwise it sets stdout unbuffered with setvbuf, so each call's whole line goes out at once. Both streams are still in the C runtime's default text mode, though, and the runtime turns every "\n" into "\r\n" on the way out. That is where the Windows-only line endings come from. I could strip or avoid the "\n" in the logging code, but the translation happens below the program's own writes. Switching the descriptors to binary with _setmode on _fileno(stdout) and _fileno(stderr) removes it at its source, for every writer at once. That needs fcntl.h and io.h.

Standard error gets the same treatment here because the header comment will promise "\n" alone on both streams. The early false return when there is no usable handle is left as it is. A test should capture both streams on Windows, through a pipe or redirect, and check that each line ends in "\n" with no "\r" before it.